The wizard sources don't follow one consistent layout. Function bodies open their brace on a line of its own, some short functions and switch cases are squeezed onto single lines, case labels sit flush with their switch, include blocks are in mixed order, and several statements run wider than the rest of the code. We want every wizard source file, including the in-process COM server file, brought into the project's agreed formatting style, with no change in behaviour. This keeps future diffs focused on real changes rather than whitespace noise.

The in-process server file holds the Wizard COM object, its class factory, a helper that finds the library's own path through dladdr, and the four exported entry points. Today every multi-line function and method puts its opening brace on the next line: QueryInterface, Release, Wizard, GetErrorText, SetObserver, CreateInstance, LockServer, thisLibraryPath, and the extern "C" exports. Wizard.h is included before WBAS.h, and atomic before dlfcn.h. The related files share the same habits. They also have one-line bodies like MainIfLoaded and ReapUnloaded, case labels flush with their switch and written as `case 16: ...; break;`, and calls such as the QMessageBox constructor and the OpenRecordset query builders that run past the width used elsewhere.

Nothing here is a logic defect. The need is consistency. The fix is to apply one rule set everywhere: attached braces, short bodies expanded onto their own lines, case labels indented one level inside the switch with each statement on its own line, a narrower column limit, and a fixed include order. I'd rather run the project's formatter over all wizard sources in one pass than hand-edit the offending spots. Hand edits would drift again, and a formatter run can later be checked in CI. The formatter configuration still needs a look, to confirm it really encodes these rules and isn't just my local defaults.

A few spots need a careful eye. In DllGetClassObject the wrapped parameter line is aligned to the open parenthesis after a long `__attribute__((visibility("default")))` prefix, and moving the brace shifts that continuation by one column. That is cosmetic, but I want the attribute and the extern "C" linkage untouched. In the server file the ternary `? S_OK : SELFREG_E_CLASS` after registerClass gets its arguments rewrapped, and the condition and results must stay the same. Elsewhere, the string literals passed to MsgBox and Error are long. The formatter should break only between tokens and never split or re-encode a literal, so I'll check those lines stay byte-identical inside the quotes.

Include reordering is the one change that can actually break a build. Putting WBAS.h ahead of Wizard.h means WBAS.h can no longer lean on anything Wizard.h happened to bring in first. If it compiles cleanly, that header was self-contained anyway, which is worth knowing. The system block ends up with dlfcn.h before atomic. That follows the configured categories rather than plain alphabetical order, and it is harmless because neither header depends on the other.

Semantics must not move. The QueryInterface checks against IID_IUnknown and IID__Wizard, the refcount decrement and delete in Release, the fixed 2 and 1 returned by the static factory's AddRef and Release, and the lock counter in LockServer all stay exactly as they are. So do the g_liveObjects and g_serverLocks test in DllCanUnloadNow, and the SELFREG_E_CLASS return when the library path is empty. The same holds in the other files: the switch over `buttons & 0x70` keeps its four icon cases and default, and MustDeriveStartMonth keeps its mode-to-parameter mapping.

For verification, the whole project should build with no new warnings, and the existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing afterwards, which pins the style so later edits can't quietly regress it. A whitespace-insensitive comparison of the token streams before and after would confirm that only layout and include order changed.